The longest-route CLI benchmark compares the program's wall and processor time against floors: reading the input into a plain grid, generating the book, building and deflating the output sheet's XML, and writing the file. The program's output also carries a profile sheet, with a row for each book row and five columns, but the floors count no work for it. The ratio against the 1.5 target therefore leaves the program doing work the floors never pay for. I want the benchmark to also report ratios that count the profile sheet's XML and deflate among the floors, and its floor time, and I want the existing ratios kept.

Today BM_CliLongestRouteAgainstFloors times the CLI process against a set of floor steps. For each iteration it builds the book on a plain grid, turns it into sheet XML with PlainSheetXml, deflates that with libdeflate at level 1, and writes the deflated bytes to floor.bin. It then reports ratio_to_floors as the median CLI wall time over the sum of the floor medians, and cpu_ratio_to_floors as the CLI's processor time over the floors' processor time. PlainSheetXml is fixed at eight columns: it takes grid.size() / 8 rows and indexes r * 8 + c.

The problem is that the program's output also holds a profile sheet, but the floors never produce one. So the CLI pays for rendering and compressing a second sheet that the comparison treats as overhead. The ratio is honest as a measure against a single-sheet floor. It is not a measure of the work the output actually requires. I don't want to change the meaning of ratio_to_floors, since the 1.5 target is stated against it. The cleaner route is to time the profile sheet as its own floor step and report extra counters beside the existing ones.

To produce the profile XML I need PlainSheetXml to handle a width other than eight. I'm giving it a columns parameter that defaults to 8, so the book call stays unchanged. The row count becomes grid.size() / width and the index becomes r * width + c. Row numbering, starting at r + 5, stays the same for both sheets. The profile grid has five columns per book row: the point name from column 0 of the book, the chainage as r * 20, the design elevation from book column 6, and the deviation from book column 7. The fourth column, the turning point, stays a default-constructed CellValue. I expect PlainSheetXml to skip or render empty whatever isn't a double, the same way it treats empty book cells, but that branch is worth a look. The chainage step of 20 is an assumption about the route and may need checking against what the CLI actually writes.

The profile step is timed with SecondsOf into its own profiling vector. Its processor time goes into a separate profileCpu vector rather than being folded into floorsCpu. That keeps cpu_ratio_to_floors computed exactly as before. The deflated profile bytes are appended to the deflated buffer, so the written file holds both sheets whichever ratio is read. As a result, the writing floor now covers the larger output in both ratios, which slightly moves the old ratio_to_floors too. That fits the comment that the file holds both sheets either way. The string is allocated with the compress bound and then resized to the actual compressed size, so no garbage gets appended.

The new counters are floor_profile_xml_deflate_ms, ratio_to_floors_with_profile and cpu_ratio_to_floors_with_profile. They divide by floors + Median(profiling), and by Median(floorsCpu) + Median(profileCpu), each guarded with std::max against 1e-9 like the existing ones. The header comment above PlainRoute should describe the profile sheet and the new counter so the target's meaning stays clear.

To verify, I would check that PlainSheetXml with columns left at its default produces byte-identical XML to before. With five columns it should emit book.size() / 8 rows of five cells each. The benchmark should still run its 5 iterations and report all counters, with the with-profile ratios no larger than the plain ones.